Corpus tests can read only one numeric value per cell, and only the single picture each case is named after. Some families need more than that. They store regions, points or poses as comma-separated numbers, they draw extra files such as pattern frames next to their pictures, and they compare against UTF-16 text while the tables hold UTF-8. Right now every such test has to parse, load or convert by hand. The corpus helpers should handle all three directly.

At present `Case::number` parses a whole cell with `std::stod`. `Case::picture` reads `picturePath()`, which is the binary dir plus corpus, family and `name()` with ".png" appended. On a read error it calls `ADD_FAILURE` with a hint to build the `corpus_pictures` target. I'm adding a `numbers` accessor that splits the cell on commas with `getline` and runs `stod` on each piece. A malformed piece throws, the same as `number` would. An empty cell gives an empty vector rather than a fallback. I'm also adding `frame(file, bpp)` for any other file in the family's corpus directory. Copying the read-and-report code into it would duplicate the failure message, so I'm moving that code into an anonymous-namespace `Read(path, bpp)` that both `picture` and `frame` call. `picture`'s behaviour doesn't change.

For text, a free `Utf16` function decodes UTF-8 limited to the Basic Multilingual Plane, which is what the header comment promises. The lead byte decides how many continuation bytes follow: 0 below 0x80, 1 below 0xE0, otherwise 2. Four-byte sequences aren't handled and will decode wrongly. That's acceptable because the tables are meant to hold BMP text. A sequence truncated at the end of the string stops early instead of reading past the end. Tests should check that `numbers` parses "1,2.5,3" correctly, that `frame` finds a sibling file, and that `Utf16` round-trips ASCII plus a two-byte and a three-byte character. The declarations go in the header beside `Case` and `Family`.